Loading a DXF file on several threads only speeds up the ENTITIES section. A file whose geometry sits mostly inside large BLOCK definitions still reads those blocks on one thread. Large blocks should get the same multi-threaded reading, with results and error messages identical to a one-thread load.

Today `entitiesInRuns()` takes no arguments. It is called only from `entities()`, and it hard-codes a null owner and the "the ENTITIES section" location. `entityFromRun` passes nullptr to `addReadEntity`, and deferred records are re-read with `entityRecord(nullptr)`. Blocks loop on `needRecord(where)` in `block()` on one thread. I'll give `entitiesInRuns` a block owner and the `where` text that `needRecord` uses, and thread the owner into `entityFromRun`. That way worker-read and deferred records land in the block, and errors name the block as the one-thread path does. `block()` calls it before its own loop and then continues from wherever the runs stopped.

The runs must also stop at ENDBLK and BLOCK when inside a block. The run reader's `endsEntities` check needs to know this, so I'll add an in-block setting to the run setup rather than duplicate the reader. Small blocks are common, so I'll skip threading when "ENDBLK" appears within the first 2·runBytes bytes. That check is only a heuristic. A false hit just falls back to one thread, and the runs still find the real end. Tests should compare a threaded and a one-thread load of a file with a large block. They should also cover a broken record inside a block, checking that the message and line match.